The desktop client sends every switch, picture-in-picture open or close, plan recall and power command to the wall the moment the operator confirms it. There is no way to prepare a change and look it over before it goes out. A preview mode is wanted, turned on from the menu. While it is on, these actions are held until the operator takes them or discards them. The menu walk test has to cover the new entries.

Today the test's walk goes through every visible menu entry. Power entries must send something, and entries in kOpens must open their form. A preview controller now sits on the main window, and runSwitch, openWindow, closeWindow, recall, powerOn and the power-off confirmation all stage a row with it instead of running while it is active. The walk then meets the new switch entry and the take and discard entries. The switch is an ordinary entry that shows a bar, so I add previewSwitch → previewBar to kOpens rather than writing special handling for it. The take and discard entries open no form and send nothing, so the generic branch would fail on them. I handle them by name before the kOpens lookup.

Their behaviour depends on order. By the time the walk reaches them, the switch has already turned the preview on and nothing has been staged. The test first asserts window.preview()->active(), so a switch that fails to turn the preview on gets its own message. Then it triggers the entry. After a take with nothing prepared, the preview stays on, and the take is expected to tell the operator so. After a discard, the preview ends. Checking active() against whether the name is previewTakeEntry pins both outcomes in one line. The test needs the preview controller's header for that.